The pinListByteForByte test does not really compare the PIN list file byte for byte. It checks that the file starts with one expected entry, has the right total size and contains the login line, so a wrong second entry of the same length would pass. The two writes may also fall in different minutes. The whole file should be checked exactly, allowing each entry any minute within the writes.

Today the test walks every minute from start to end and keeps the entry that the file starts with as expected. After that it only checks that the file starts with expected, that the separator line appears 4 times, that every newline is CRLF, that the login line is present and that the size is twice expected. The second entry is never compared. It is only counted through the separators and measured by size, so a corrupted point ID or PIN in it would go unnoticed. I can't pin both entries to one minute, because the two writes can straddle a minute boundary.

So I will build the list of PinListFile::entry results for every minute in the window first. Then I will accept the file only if it equals first plus second for some pair from that list. The window is a few minutes, so trying every pair costs nothing. This also allows a pair whose second date is earlier than the first. That is looser than it needs to be, but harmless for catching byte errors. QVERIFY2 keeps printing the written bytes when it fails. I keep the separator count and the CRLF check. I add a check that the file opens with the separator followed by the Date line. I replace the lone login check with the contiguous Point ID, Login and PIN block, so field order and tabs are pinned down as well.